When a Reg Expr modification runs over the whole text with a line separator other than Keep, and the file's breaks are not all CR LF, memory peaks at three full-size buffers at once: the file's original bytes, the CR LF copy used as the subject, and the result. On large files this is wasteful. The original bytes should be given up once the subject exists. The older list-of-lines regex entry point is no longer needed and should go, with its tests moved to the byte path.

Today `rewriteRegex` takes a `string_view`, so it cannot free the file's bytes. Its whole-text path with a separator builds a CR LF copy whenever the breaks are not all CR LF, expands over that copy, and then converts the result. Throughout, the caller's buffer stays alive beside the copy and the result. To fix this, the function has to take something it can release. I am passing it a `FileBytes&` instead, which offers a view and a release. The whole-text helper can then call `release()` right after the CR LF subject is built. When nothing matched, it reuses that subject as the result rather than rebuilding from the original bytes, which are gone by then. When the breaks are already only CR LF, the file itself is the subject, so nothing is released. Under Keep nothing is released either, which lets `rewriteFileBytes` still compare the output with `file.view()` to detect "no change". I am keeping a `string_view` overload of `rewriteFileBytes` that wraps the bytes so other callers still work. The header comment must say that release may throw.

`transformRegex` on `LineList` goes away, and this header no longer needs `LineList.h`. The tests move to running `transformFileBytes` over bytes. Each per-type case should run over both CR LF and LF files, the LF file going through the copy-and-release path, and give the same lines. Interval clipping should keep working in per-line mode under Keep. Compile errors should fail the file with their message.